In the surface store/restore test, the call that loads each test bitmap is crammed into one very long wrapped statement, with the picture description built inline. It is hard to read and to tweak. The test should read clearly and behave exactly as before.

Inside the loop, the ARestoreReadsEveryImageBackIntoItsOwnMemory test builds a BmpPicture temporary inline. It takes the width and height from sides[i], depth 24 and Shade. That temporary goes straight into WriteTestBmp, whose result goes through c_str() into kvDraw::LoadObject. The assignment to handles[i] is split across two lines and is still overlong. Nothing here is broken. The nesting just hides which argument is the picture and which is the slot flag 1.

I will pull the picture into a named const local, then call LoadObject on a single line. The field values, the file name and the arguments stay identical. The ASSERT_GE check against firstLoadedSlot and the pixel lookup stay identical too. The picture is used only within the iteration, so lifetime is no concern. The c_str() still refers to the temporary string returned by WriteTestBmp, which lives until the end of the full expression, just as it does now. No other code needs to change, and the test should pass unchanged.